The ADM suites carry getters nothing calls: GetEntryHeight on the hierarchy list suite and GetBooleanValue on the item suite. MgdPanel::SaveCommandToDocDic also takes an item argument it ignores. Trim this dead surface so the suite tables and the panel API match what is actually used.

Right now GetEntryHeight looks up the list with listOf and returns its entryHeight, or 0 if the lookup fails. GetBooleanValue returns the item's booleanValue, or false if the item is missing. Both are exported only through the function-pointer tables built by hierarchyListSuite() and itemSuite(). I want to delete each implementation together with its struct member. I think that is better than leaving the members in place with stubs, because the structs are filled positionally. A declaration and an initializer list that drift apart would shift every later pointer by one slot. So the header member and the initializer entry have to go at the same time, and the same goes for both suites. I still need to search for any caller that reaches these members through the suite, probably none.

SaveCommandToDocDic already documents that `item` is not used. Dropping the parameter makes the declaration, the definition and every caller consistent, and those callers still need a look. A test should check that the setters that follow in each table, SetEntryWidth and SetTipString, still dispatch correctly.